When a database is restored over a live one, the expense ids this code picks as "highest + 1" in tpengeluaran can repeat ids the replaced database already gave out and sent to the central database as keys. New expense ids should continue above those earlier ids.

In bookDiscount, the next tpengeluaran id is taken as select max(id) with the dialect's forUpdate lock, plus 1. That works only while the table still holds every id it has ever given out. After a restore, the loaded table can hold fewer rows than the database it replaced. Ids that already went to the central database then come back. The restore side is being taught to record what the replaced database had given. Each "highest + 1" site, here and in the return, payment, transfer and counter code, then needs to take the larger of its max and that recorded value. The plan is to wrap the max in aboveFloor(db, table, column, value) from NumberFloors and keep the +1 and the lock where they are. I prefer this to writing extra rows or altering the table, because the lookup stays in one shared place.

The edge cases are an empty table, where max gives null and toLongLong gives 0, and a floor that was never recorded, where aboveFloor should probably return the value unchanged. I still need to check that aboveFloor's own read runs inside the same transaction. A test should restore over a database whose expense ids went higher, then book a discount and assert that the new id is above the old highest.